Our headless GL contexts break when the web engine starts in the same process. Contexts are made on Mesa's surfaceless EGL display, and there is only one of those per process. The web engine opens it at its start, probes it and then terminates it. That takes our contexts with it, so any context made after that point fails. We want contexts that keep working no matter what another library does with that shared display. If our own display does get terminated, the next context should open it again rather than fail. This matters because video and GL views have to render in processes that also host the web engine.

Today openDisplay first requires the client extension EGL_MESA_platform_surfaceless. It then gets eglGetPlatformDisplayEXT, opens the surfaceless platform's default display and initialises it. Last, it checks that the display offers EGL_KHR_no_config_context and EGL_KHR_surfaceless_context, and keeps the result for the rest of the process. GLContext::create then calls eglCreateContext on that display with no config. The trouble is that asking for the surfaceless platform's default display hands every caller the same EGLDisplay. EGL counts no references, so one eglTerminate from anyone ends it for everyone. When the web engine probes and terminates it, our stored display is left uninitialised and eglCreateContext fails.

The cleanest way out is a display that nobody else in the process opens. Mesa exposes its software rasteriser (llvmpipe) as an EGL device marked EGL_MESA_device_software. Where EGL_EXT_platform_device is present, I can list devices with eglQueryDevicesEXT, pick the one whose device string has that extension, and open it with EGL_PLATFORM_DEVICE_EXT. That display is ours alone, and the web engine's probe never touches it. I considered only adding a re-initialise step on the surfaceless display. The commitment is that existing contexts keep working after another library's terminate, though, and re-initialising would not cover a context made beforehand. So the device display comes first, and the surfaceless platform stays only as a fallback where no software device is listed.

I will pull the initialise-and-check-extensions step into a helper so both paths share it. A device candidate that fails it is skipped, and the next one is tried. The surfaceless-platform extension check moves below the device attempt, because a system with the software device but without that platform should still work. The lookup of eglGetPlatformDisplayEXT moves first, since both paths need it. The device list is read into a fixed array of 16 entries. A machine with more devices than that, where the software one is past the sixteenth, would fall back to surfaceless, and that seems acceptable.

On top of that, GLContext::create gets a recovery path. If eglCreateContext returns EGL_NO_CONTEXT with EGL_NOT_INITIALIZED, I call eglInitialize on the same handle and try once more. This covers the fallback case, where someone terminates the shared surfaceless display. It also covers our own device display being terminated by something. Any other error still falls through to the existing failure message. I read eglGetError only once in the condition, so the message after a failed retry reports the retry's error.

The header comment describing the class needs updating. It should say the software device is preferred, the surfaceless platform is the fallback, and the display is opened again if terminated.

Two tests should pin this down. The first makes a context, then opens, initialises and terminates the surfaceless default display the way the web engine does. It then checks that the earlier context can still be made current and answers glGetString, and that a new context can be created. The second terminates our own display, found through eglGetCurrentDisplay. Meanwhile it holds another initialised display so Mesa's driver stays loaded. It then expects create to succeed and the new context to draw.